The command-line front end cannot build on Windows. It calls POSIX-only facilities directly: isatty on the standard descriptors, and sigaction to catch Ctrl-C, SIGTERM and SIGHUP. The update and restore commands should build and behave the same on Windows as elsewhere. On Windows, Ctrl-C, Ctrl-Break and closing the console window should stop a run the way closing the desktop window does. Questions should still be asked only when stdin is a terminal, and colour or progress output should depend on whether stderr is a terminal.

Today CatchInterrupts fills a struct sigaction with OnInterrupt, leaves sa_flags at zero so there is no SA_RESTART, and installs it for SIGINT, SIGTERM and SIGHUP. The missing SA_RESTART matters because a question that is waiting on the terminal must return at once, and that return counts as Cancel. RunUpdate picks kAskTerminal only when isatty(STDIN_FILENO) is true. It also passes isatty(STDERR_FILENO) to TerminalFrontEnd. RunRestore in the settings commands makes the same isatty choice on stdin. All of this needs unistd.h, which Windows does not have.

Scattering #ifdef _WIN32 blocks through each caller would work, but it would duplicate the platform logic. Instead I put a small console interface behind a header with two functions. IsTerminal takes a FILE* so callers pass stdin or stderr rather than raw descriptors. CatchStopRequests takes the stop callback. The Windows implementation uses _isatty(_fileno(...)) and registers a SetConsoleCtrlHandler. That handler maps CTRL_C, CTRL_BREAK and CTRL_CLOSE to a call of the callback with SIGINT and returns TRUE. Other events return FALSE. The POSIX implementation probably keeps the existing sigaction code unchanged, with no SA_RESTART and the same three signals. Both callers then drop unistd.h and include the new header.

One edge case: the console handler runs on a thread the system starts, not on the main thread. Setting the volatile gInterrupted flag is fine there, but a terminal read blocked on the main thread may not wake up the way it does under a non-restarting signal. That needs checking. Tests should pin down that kAskTerminal is chosen only when stdin is a terminal, and that a stop request sets gInterrupted.